The main window has no find feature. Users cannot search the catalogue for a record, and when a search fails they get no "not found" notice. The find dialog's screen position is also not saved on exit, so it never persists between sessions.

Right now the MainForm struct, the window's fixed layout, holds pointers to the dialogs it owns: frmPhrases, frmInvalidPath, frmSelectDir, frmCantOpen and the rest. It has no slot for a find dialog or a not-found notice. Shutdown still carries a note that there is no find dialog yet, so FindPosition is left as it was given at start. To add find, the main window has to create both dialogs, and other parts need to reach them through the form, the way they reach the others: the find commands, and shutdown when it saves the position. So I am adding forward declarations for TfrmFind and TfrmNotFound and two pointers that start as nullptr.

The null default matters. Shutdown can run before createDialogs, or without it ever running, so FormDestroy should save frmFind->pos() into FindPosition only when the pointer is set. It should do this even if the dialog was never shown. The rest lives elsewhere: TfrmMain creates the dialogs after frmSelectDir and tells the find commands once frmFind exists, and testSeam hands those find commands to tests. A test should check that the saved position matches the dialog's pos() after shutdown.